The query tests still assert on raw text captured from stderr and stdout. The client now reports problems as structured diagnostics, each with a severity and a category, so that callers can route and filter them. Comparing console output no longer checks that, and it breaks if the text goes through a sink instead of a stream. The query tests should instead assert on the exact diagnostics each query produces: severity, category and message, in order, with none expected on the success paths. The other test files are being moved over the same way.

Today each QueryCase holds two strings, sendDiagnostic and otherKindLines. They hold the text a failed send or a reply of the wrong kind writes to stderr, newline included. The tests wrap each call in stderrOf, or stdoutOf for the end-of-simulation notice, and compare the captured text. The refused-while-running test builds its expectation by joining the "Can't call query commands" line with the row's send text. That test only makes sense if the messages are plain lines on one stream. It also cannot tell an error from a notice, and it says nothing about which part of the client raised the message.

The other test files are moving to diagnosticsOf and a Diagnostics value whose entries carry severity, category and text. So I want the query cases to state their expectations in that form as well. Both string fields become Diagnostics, named sendDiagnostics and otherKindDiagnostics. A small local lambda, query, turns a message into a one-element Diagnostics at kError with category "query". Every query failure message comes from the query path, so the rows stay short. The shared otherThanSensors and otherThanCars values are built with it too. Rows that expect nothing get an empty {} instead of "".

I could have kept the strings and split them into diagnostics with something like diagnosticsFromLines, as the dispatch tests do for their warnings. But that only suits a column where every entry shares one severity and category. Here the refused case mixes messages, the end-of-simulation case is a kNotice from "receive", and the closed connection is a kError from "framing". Writing the entries out makes those categories part of what is checked. For the refused case I start the vector with the "query" refusal and append the row's sendDiagnostics. That keeps the order: refusal first, then any send failure.

There are edge cases to keep. getNumberOfCars and getCarInfo expect no other-kind diagnostics, and getCarInfo none on send either, so their empties must stay empty and not pick up something by accident. The getNumberOfCars row still expects "failed to send getNumberOfCars message" on send. The moving-object row still reuses otherThanCars, so its expected text stays "asked for cars". The out-of-range index rule and the success test must now see an empty Diagnostics and not just empty stderr. That is a stronger claim, since a stray notice would now fail them. Once the mixed braces come in, clang-format spreads the aggregates one field per line, and I accept that.

I still need to check that the shared helpers provide diagnosticsOf, Diagnostics, Diagnostic with equality, and kError/kNotice. They also need gtest-printable output so failures are readable. The client also has to emit these messages under exactly the categories written here: "query", "receive" and "framing". A mismatch in category shows up as a failure even when the text is the same.

The tests should pin down the full triple for every query error path. They should check that the refusal comes before the send diagnostic. The end-of-simulation reason must come as a notice and not an error, and a closed connection must be a framing error. Success and bad-index paths must produce no diagnostics at all. Return codes and the unchanged out-parameter stay asserted as before.